Every browser engine we start is told to draw frames as fast as it can, with no frame-rate limit and no vsync. That suits live views that capture many times. For the command-line capture tool, which takes each page's picture whole, page after page, it is wasteful: the engine's own window keeps redrawing its loading animation at full speed while pages load. I want a way to have newly started engines draw at a display's pace instead. Engines already running should keep their settings, and the default stays unpaced.

Today Engine::arguments always adds --disable-frame-rate-limit and --disable-gpu-vsync. The reasoning is that there is no screen to keep pace with, and a capture should wait for drawing rather than for the next frame time. For the capture tool the cost runs the other way. The loading animation is drawn as often as frames come, so an unlimited rate burns time while pages load, and waiting up to one extra frame per capture matters little there. I'll keep a file-level flag beside engineStarts and cleanupRegistered, add static Engine::setFramesPaced and framesPaced, and make arguments add the two flags only when unpaced. Because arguments is built at start, the choice reaches only engines started after the call, which is what I want: a running engine is never restarted just for this. BrowserView gets a static paceEngineFrames that forwards to it, since callers go through BrowserView::startEngine. The tool's capture runner probably still needs a look to decide where to turn pacing on.

The test should read the running engine's real command line from /proc/<enginePid>/cmdline, split on NUL. After a fresh start it should contain --disable-frame-rate-limit. After paceEngineFrames(true) the running engine's line should be unchanged. After a shutdown and restart, neither flag should be there, while --headless still is, so I know the line was read at all. Then the test resets pacing to false and shuts down, so later tests start unpaced.